A screen reader gets two different answers for where the same help text sits. The box for a link on one line reaches one pixel too far to the right, into the character after the link. The boxes for single characters stop just short of the next one. The link and character boxes should agree exactly, so that a link's box fits its characters.

There are two copies of one calculation. The link's `rect()` uses a file-local `TextRect`. It takes the cursor rectangle at `start`, and if the cursor at `end` is on the same line, it widens the right edge to `std::max(first.right(), last.left())`. `QRect::right()` is inclusive, so the box ends on the first pixel of the next character. `HelpTextAccessible::characterRect` has its own copy. It sets the right edge to `next.left() - 1`, and only when the next position is on the same line and strictly to the right. That condition already handles the case where the end is not to the right. The character version is the correct one, so I am keeping its logic and dropping the other.

Instead of fixing the link code again, I am lifting this into one exported function, `TextScreenRect`, declared in the link's header, and having `characterRect` call it. Then the two results cannot drift apart again. `characterRect` still clamps the offset to `characterCount()`. At the end of the text `NextCharacter` probably does not move, so start equals end and the box stays the caret rectangle. A range that wraps to another line is still cut off at the first line. The `QScrollBar` include is unused in both files, so it goes. A test should check three things: a link's right edge is one pixel left of the following character, it matches the union of its characters' boxes, and a link that wraps is limited to its first line.